When a golfer, course or tee name holds characters the tables' single-byte code page cannot store, they are silently saved as '?'. Users should be told which characters will be lost, each named once and in the order they appear, so they can fix the text before it is stored.

The store-text code can already convert text to its stored form. storedForm turns every character without a single-byte form into '?'. There is no way to ask which characters those are. A dialog or import can only compare the text before and after, and then it cannot name the offending letters for a message. I want a helper that walks the UTF-8 with decodeAt and keeps each code point whose byteOf is '?', unless the code point really is '?'. It lists each one once, in order of first appearance, separated by blanks. A malformed sequence decodes to 0xFFFFFFFF, and I show it as U+FFFD. ASCII text returns early and empty.

Deduplication uses a seen string with each letter wrapped in NUL delimiters. This way "Ω" is not found inside a longer multi-byte letter's bytes. The header comment has to state this contract. Callers such as the course dialog's field checks will probably rely on it, and that still needs a look.

Tests should pin down the following. Storable accents, €, ‰, Ÿ and a literal '?' yield an empty result. "Ωmega Ωmega ΑΩ" yields "Ω Α". Emoji come out whole. Several malformed bytes collapse to a single U+FFFD.